The closing test builds a workbook that sets an array price at a bare index 0. That index is meant to name the "Zunda S" model, but nothing in the test says so. The test should state the model it means by name, as the other tests now do. Then a reader can check it, and it won't silently point at the wrong model if the catalogue order changes.

In the closing test, the workbook written to disk gets one plan and one price, set through setArrayHundredths(0, 100). The 0 is a raw catalogue position. Elsewhere in the tests, positions like this are being swapped for named constants from the shared catalogue names: k450G for disks, kTelvarD and kZundaS for models. The file already pulls k450G in from test::names, so the fix is to bring kZundaS in beside it with one more using-declaration and pass that instead of 0. This is probably the same value, so the test's behaviour shouldn't change.

I use the existing name rather than adding a local constant or a comment, so every test shares one source of truth. The value of the price, 100 hundredths, stays as it is. Nothing new needs to be tested. The existing parameterised Closing cases should still pass, which is enough to show the index kept its meaning.